The workflow tests drive the module workflows by calling the workflow functions directly with the bench's context. A real user never reaches a workflow that way. They click a button in the window. That means the tests can pass while the button path fails or skips something, such as setup or teardown around the workflow. I want the pacing, identity and mode tests to start each workflow the way a click does, through the bench. The expected request and pause sequences, messages, lamp colours and results must stay exactly as they are today.

Today each test file declares Workflow as a plain function pointer, WorkResult (*)(WorkflowContext &). Data-driven rows pass Workflow(ScanModule), Workflow(SetModuleId) and the rest, and the test bodies call workflow(bench.context). The single-case tests call SetModuleId(bench.context) and similar directly. So every test bypasses whatever the bench, or the window behind it, does when a button is pressed. I want the tests to go through that path instead.

I'll redefine Workflow as the Click type and build rows with ClickOn(ScanModule) and the others. A click is then invoked with the whole bench, workflow(bench), and it still returns a WorkResult, so the pacing test's outcome check remains valid. For the non-parameterised tests, bench.run(SetModuleId) reads better than wrapping one function in a click just to call it. I considered keeping the pointer alias and adding a wrapper call inside each test. But then the column type would still describe a raw workflow, and every test would need to remember to wrap it. Putting the click in the data column makes the entry point part of what each row means.

Click must stay usable as a QTest column type, so it probably needs a metatype declaration wherever it is defined. The same rewrite is needed in the pacing, identity and mode test files. None of the expectations change. The pacing rows keep strings like "B00B 100 B00V 100 B00G 100 B00A", and the refusal tests still expect "Start Scan Module!", a red lamp and "tone 300 300". What the tests should pin down is that going through a click gives exactly the same frame log and window state as the direct call did. Any difference would show up as an extra or missing pause or message in those comparisons.